Opening a month's overview is slower than it needs to be. Each time it opens, the month's work lists the Images folder from scratch, even though the month was chosen earlier and that listing could have run while the user was still in the sort-key dialog. The overview should reuse a listing of the month's Images folder made ahead of time. It must do so only when that listing belongs to this same month and the folder has not changed since. Otherwise it lists the folder itself, so the image reasons always match what is on disk now.

Today listImages in MonthWork returns a Coverage::FolderNames by value. It calls FolderNames::list itself when the folder path is not empty, and imagesChecked is true only for a non-empty path whose listing is readable. run starts a lister thread for that while it builds the facts and totals. It builds the facts with an empty FolderNames and checkImages false, and after joining it adds the image reasons. The listing of the folder is the kernel's work and happens only here, so none of the time the user spends choosing a month goes toward it.

The plan is to ask ImageFiles::EarlyListing::take(imagesFolder, stop) first and fall back to listing only if it gives nothing and we have not been stopped. Because an early listing would be shared rather than copied, listImages should return std::shared_ptr<const FolderNames>, and run should hold images that way and dereference it in addImageReasons. I prefer this to copying the names into a value, which would waste the saving on a big folder. An empty path, or a stop before anything was listed, gives an empty FolderNames with imagesChecked false, so callers never see a null pointer. imagesChecked is set false up front so every early return leaves it right.

Since facts are now built without images and the reasons are added later, ChartFacts::build loses its images and checkImages parameters. The call in run becomes build(*tree.table()), and the bench and other callers need the same update. Whether take really refuses a stale listing depends on EarlyListing comparing the folder's change time. The test waits past a clock tick for that reason, and it passes the folder with a trailing slash, so take probably has to normalise the path. I still need to check that take also respects stop.

A test should cover four cases: an unchanged folder, where the listing is taken; a file added after the start; another month started meanwhile; and a forgotten listing, where none is taken in the last three. In every case the month's work should see the folder as it is now. A front added after the listing started must count as Complete, not FrontMissing.